Startup is slower than it needs to be. The splash screen is shown and then the program does nothing for a full second before it starts building the main window. The wait adds to the construction time instead of overlapping it. The splash should still stand alone for at least a second and the main window should still appear after it. Any setup work that fits inside that second should no longer add to the operator's wait.

Right now StartTelvoria shows Splash1, processes events, and then blocks in QThread::msleep(1000). Only after that does it set the application name, the window icon and the font, and construct TSSTVForm. So the one-second pause and the cost of building the main window add up. The pause is there so the splash is seen on its own, not to delay the work. I'll start a QElapsedTimer right after the splash is drawn and let the setup and the TSSTVForm constructor run. Just before SSTVForm->show() I'll sleep for whatever remains of the 1000 ms, clamped at zero with std::max so a slow construction never gets a negative argument. If building takes longer than the pause, there is no extra wait at all. I'm keeping msleep rather than switching to a timer-driven show. That keeps the function synchronous, and the code after it (Thumbs, AddText and so on) probably assumes SSTVForm is already visible.

The order has to stay the same: the splash is painted first, and SSTVForm is hidden until the pause ends. A test should watch Show events through an application event filter while a FormFixture starts up. It should check that both windows were shown and that the main window appeared at least 1000 ms after the splash.